When a report file is cut short, page playback does not treat the damage consistently. A stray half record code at the end of a page is silently ignored, and a record whose fields run past the end fails with a bare read error. Both cases should fail with a "Report file corrupt" error that names the page. A page that simply lacks its end record should still play.

Right now PlayPage loops only while at least two bytes remain, so a single leftover byte ends the page quietly, as if the end record had been read. When a record's own fields run out, ReadI16 inside the player throws an EReadError. That error carries whatever message the stream gave and nothing about which page or file is damaged. I want the loop to run while any byte remains. Then a half code also reaches ReadI16 and fails the same way as a short field. Running off the end exactly on a record boundary stays a normal end of page.

Rather than adding a separate length check, I'll catch EReadError in PlayPage, call finish(), and rethrow it with the prefix "Report file corrupt: page N: ". If the message already starts with "Report file", I rethrow it unchanged so the prefix is never doubled. The catch-all path stays as it is.

The test should cut whole, end-record-less, half-code, half-field and missing-field variants. It should check the prefix on failures and the filter log on successes. It should also check that the stock objects are selected back every time.